Two drawing commands give up at the first object the host refuses. In the linetype-scale command, a refused step stops the stepping there, so the objects after it never get the new scale. In the arc-to-circle command, a failed circle halts the run: the arcs after it stay unconverted, and no arc is erased, not even those whose circles were made. A refused object should simply keep its state while the others are handled. The run should then report a drawing failure, and Cancel in the scale dialog should still restore every scale.

Today both commands treat a refusal from the host as the end of the run. The scale test shows this. When the write of the step's new value to the second line is refused, OK leaves the lines at 5, 2 and 7.5: the first is stepped, the second and third are untouched, and the command still reports Done. The arc test shows the same for conversion. A failed AddCircle on the second arc leaves one circle and all three arcs, four entities in all, with a DrawFailed result. Neither outcome is what a user expects when one object sits on a locked layer. The unrelated objects should not pay for it, and a partial conversion should not leave both an arc and its circle.

I want a per-object outcome. For the line scale, every object the host accepts steps to its new value and a refusing one keeps its scale. With OK the lines end at 5, 2 and 5 and the command reports DrawFailed. With Cancel all three go back to 0.5, 2 and 7.5 and the result is Done, because nothing the user asked for was left undone. I considered keeping "stop at the first refusal" and only fixing the result code. That still strands the later objects, and the test name itself says the others must step. The refusal now comes from something a user really meets: the middle line lies on a locked layer. I also cover the case where the value is written but the object's Update is refused afterwards. The host fault then goes on the second Update call, not on a count of LinetypeScale reads.

For arc-to-circle, the unit of work is one arc. If that arc is refused, it stays as it was and gets no circle. This holds whether its layer is locked, its AddCircle fails, or the circle cannot be styled completely. The last case matters because a circle may already exist when the second circle's Lineweight write fails. Each arc's weight is read and then written to its circle, so the fourth Lineweight call is that write. A half-styled circle has to be removed rather than left beside its arc. The converted arcs are erased as before, and the result stays DrawFailed.

The edge cases the tests must pin down are these. Exactly two circles remain, the first on layer A and the second on layer 0, so order and layers carry over. Three entities are left in total. The one remaining AcDbArc is the one on layer B with radius 3. No temporary selection set is left behind in any case, including the scale command's, which now gets the TempSetLeft check too. Between cases I clear host faults, unlock the layer, and for arcs start a fresh drawing so leftover state cannot leak into the next case.

The test file needs algorithm for find_if over the entities and functional for the per-case arrange step, which differs per case (locking layer B versus queuing a fault). The scale cases carry a label, the button, the optional failing member name, the expected scales and the expected result code.

Beyond the tests, the command code itself has to change. The scale step and the arc conversion must catch refusals per object, and the arc path must delete its circle on a partial failure. The scale path must keep Cancel's restore working over objects whose write was refused. I still need to check how each command currently reports failure, so that DrawFailed is returned once at the end rather than on the first refusal.